The swap test in SizedFilesTest, ASwapBetweenListingsNeverOverrunsTheBuffer, fails on older MinGW toolchains. Their runtime's rename will not replace an existing file, so the test stops at the rename onto SWAP.tqvdb. The test should still swap the database file under those toolchains, so that it really exercises listings taken across a swap.

Right now the test copies one of the two source files to "next" and then calls fs::rename(next, folder_ / "SWAP.tqvdb") in the form that throws. Where the C runtime's rename refuses to overwrite an existing target, as on older MinGW, that call throws, and the test dies before it ever compares a listing. I'll add a small helper, replaceFile, at file scope next to writeFile. It tries the non-throwing rename first. If that fails, it removes the target and renames again with the throwing overload, so any real failure still shows up.

I'm keeping the rename rather than copying straight onto the target. An atomic replace is the case the test is about wherever the platform supports it. On the fallback path there is a short gap with no target. A listing taken then should probably just see no file, but that is worth checking. The similar swap loop in the other listing test needs the same remove-then-rename fallback, kept non-throwing there because a refused swap is simply skipped.